Sending a long frame freezes the window until the whole frame has gone out: the receive path, the timers and the interface all stop meanwhile. The frame should leave in the background, with progress shown in the status line when it takes a while. The counters should still count it, including a frame that is cut short.

Right now Send::SendPortData calls link.write on the whole frame and blocks until it returns. Then it counts the bytes and the frame and reports the outcome. For a long frame on a slow port, nothing else runs for that whole time. I want to start the write, return at once, and let a timer call writeMore until the port reports the end through a callback. The counting and the outcome reporting then happen in that callback. Send needs a TxTimer control for this. Both places that build Send, this PortBench constructor and TForm1, have to pass form.TxTimer and wire its onTimer and wakeWhen to the new Send handlers. RxTimer is wired the same way in both.

The edge cases are these. A second send must not start while a frame is still leaving, so SendBusy has to check link.writing() as well as the flag. A frame that is cut short should be counted as far as it got, and it should log a cut line that carries a time stamp if the frame had one. A test should pin down that a long frame does not block and that progress appears only after kProgressAfter. It should also check that the counters stay right for whole frames and cut frames, and that the timer stops when a frame ends.